Loading a hex-text image from a pipe or FIFO misbehaves when a signal arrives. If Ctrl-C or SIGTERM interrupts a read that is waiting for data, the loader reports a read error as if the file had failed, instead of ending the run cleanly. If the pipe never closes, the loader never looks for a pending signal, so the run cannot be stopped. Separately, the "Bad input" lines echo the user's raw bytes, control characters included, straight to the terminal. The wanted outcome is that a signal ends the run during any wait, and that bad input is shown in a readable, harmless form.

Right now next_char serves bytes from the buffered head and then calls getc on source->rest. If getc returns EOF with ferror set, it stores errno into source->error. When a blocking read of a pipe or FIFO is cut short by a signal, errno is EINTR, so an interruption is recorded as a real read error. That produces a misleading failure and skips the normal path where the pending signal ends the run. I want to handle EINTR apart from other errors. I clear the stream's error state with clearerr, call check_signals, which ends the run if the handler recorded something, and otherwise retry the getc. Every other errno still goes into source->error as it does today. I prefer this to a flag on the source because the header says a recorded signal ends the run wherever the program next looks. That makes check_signals the natural exit, and the block reader in the other loader takes the same approach.

An endless source is a second problem. A pipe that keeps sending valid lines never blocks and never hits EOF, so nothing would ever look at pending_signal. I add a check_signals call at the top of each pass of the record loop in read_text_records. The cost is one flag load per line, which is cheap enough.

For the three "Bad input" messages I add a small show_input helper. It prints the prefix, passes the text to print_visible so non-printable bytes appear as \xNN, and ends the line. This matches the unknown-command message elsewhere. The length check still uses strlen on the raw text, so the reported length stays the real one. Tests should cover these cases: a FIFO read interrupted by SIGINT exits with status 128 plus the signal and reports no read error; an endless stream of valid records can still be stopped; and a record with a control byte is shown escaped.